The studio's state JSON lists each slot as armed with its pins, but it never says whether those pins are actually being held right now. A page can show a slot as armed while the plug-in is off, the object is hidden or exempt, or nothing has been drawn. The studio pages should get the same "pins not held" account that the reports give, each reason with a stable ID and readable text. They should also get the centre-line measurement.

StateJson in the studio currently returns slots, the last draw, windows, questions and objects. It gives nothing that tells a page whether armed slots' pins are held. The reports are gaining that account: ReportFacts gets a list of NotHeld reasons, each with a stable id such as "plugin-off", "object-hidden", "object-exempt" or "not-drawn", plus text. Workbench::Report fills the list from WhyPinsNotHeld, which lives in the modeller's pin_holding header. I'll call that same function on the bench here rather than rebuild the conditions from the slot and object fields I already serialize. Rebuilding them would let the studio and the reports disagree. I also want the centre line, so I'll call bench.MeasureCentreLine() and emit largestX and vertices. That is the same measurement Report uses.

The new shape is a "pinsHeld" object whose "held" is true exactly when there are no reasons. Its "reasons" array carries the id and text of each one. The header comment at the top of the file should mention the two additions. One edge case: with no armed slot holding anything, the reason list is empty, so "held" reads true. That matches what the reports say. A test should turn the plug-in off, or hide an armed slot's object, and check that the reason's id appears and that held is false. It should also check that the centreLine numbers agree with the report's.